Cookies set with the Secure attribute are treated like any other cookie. The jar keeps no attributes at all, so such a cookie is sent on plain HTTP requests to the same host as well as on HTTPS ones. The parser also cannot show that a bare "Secure" was present: it reports nothing, the same as when the attribute is absent. The jar should remember which cookies were marked Secure and send them only on requests that travel inside TLS. This mark must follow the latest Set-Cookie for that name. Other cookies, and the order they are stored in, must not change.

Right now ParseSetCookie copies the Secure attribute's value, and a bare "Secure" has none, so `secure` comes back as nullptr. That is exactly what the existing test expects and calls "present, without a value". The jar then stores only "name=value" texts per host, and JoinCookies(host) joins every one that fits. Nothing downstream can tell that a cookie asked to stay on TLS. So the first fix is in the parser: it notes that the attribute appeared and hands back "" (or the value) when it did, leaving nullptr for absence. The parse test changes to expect "".

For storage, I'd rather not encode the flag into the texts, because GetCookies hands those texts out directly. I'll keep a per-cookie flag array beside `cookies` in SCookieNode. Every removal then has to drop both entries, or the marks shift onto the wrong cookies. That covers the oldest-cookie drop, the full-host eviction and deletion by an empty value, so I'll route all three through one RemoveCookie helper. Replacing a cookie in place also sets its flag, so re-setting without Secure clears the mark and re-setting with it adds the mark. JoinCookies gains a channel argument. It defaults to 1 so current callers keep their output. The request builder probably needs to pass the vessel's m_secure, which still needs a look.

The test should check several things. A plain join leaves out the Secure cookies and a TLS join includes them, both in stored order. Replacement flips the mark either way, and a lower-case "secure" counts. Deleting a cookie earlier in the list leaves the others' marks aligned. A deletion that also carries Secure still deletes, and a newly appended Secure cookie appears only over TLS.